The payout menu (Kifizetés) offers the ledger (Jegyzék) and group dispatch, but it has no entry for paying growers by bank transfer or postal order. Users need an "Átutalás" item in that menu, next to the cash ledger, that opens the transfer payout window.

Today buildMenu adds the payout items to Kifizets1 in a fixed order: Terményben, Jegyzék, Csoportos feladás, Igazolás, and so on. Each item is registered with addItem, which takes an object name, a caption, a window key and a slot. Each slot simply calls open() with a key such as TForm22. The transfer window is registered elsewhere in the settlement windows under the key TForm31. So all I need here is a menu item and a slot that follow the existing pattern. I am not adding any special handling. I place Atutalas1 directly after Jegyzk1 because the transfer payout belongs beside the cash register.

Other changes go with this. The header needs an Atutalas1Click public slot. The menu test's expected list must include {"Atutalas1", "Átutalás"} between Jegyzék and Csoportos feladás, because that test checks both the order and the captions. The test should pin down that position and the exact accented caption. If the key is TForm31 but the window registration is missing, open() would fail, so I still need to confirm that registerWindows lists TForm31.